The game window always opens at 1410 x 890, even on screens with less room than that. On a 1366 x 768 laptop, or anything smaller, it runs off the screen. Changing the aspect can also widen the window past the display's edge. I want the first window to keep its shape and shrink only as far as it must to fit the display's usable area, title bar included, and the same limit for aspect changes. Separately, the menu fonts query SDL about the display from the game thread. They should stop doing that.

Today this header offers `snapshotWindowSize`, which copies only the window's pixel size while the game thread waits in the frame hand-off. Window creation and the aspect change have no notion of how much room the display has. `buildMenuFonts` calls `SDL_GetPrimaryDisplay`, `SDL_GetDesktopDisplayMode` and `SDL_GetDisplayContentScale` directly. It runs on the game thread, and SDL's display calls belong to the main thread. So I will widen the snapshot to also record the primary display's desktop height and content scale, and have the fonts read that copy. This reuses the hand-off that already exists rather than adding a second way to pass data between threads.

For sizing, I want one pure function that takes a wanted size and a room and returns a fitted size. That lets a table of cases test it without a window. If the size fits, it comes back unchanged. Otherwise the binding side is taken whole and the other is rounded down, so the window never spills out. A room side of 0 or less sets no bound, so an unknown room, or only a known width, still behaves. I multiply in 64 bits and keep each side at least 1, so a 1 x 1 room still gives 1 x 1.

The room comes from the display's usable bounds minus the window's borders. Borders are only known once the window exists, so creation fits once against the primary display, then fits again with borders and recentres if that shrinks it. Each shrink gets a log line. The aspect code should clamp to the same room. Tests should pin the table, including 1366 x 728 giving 1153 x 728. They should check that the offscreen driver's 1024 x 768 display opens the window at 1024 x 646 with the expected message. They should also check that the display queries die when called off the main thread.